A pane can start a second move to the recycle bin while the first is still running. Its clean/move button stays enabled during the move, so a repeated confirm can queue overlapping batches on the same entries. Each pane should allow one move at a time, keep its move action off while that move runs, and re-enable it once the move finishes.

Right now the cache and residual panes' performMoveToTrash closes the confirmation, clears the ticks itself, and calls the shared startMove helper, which just hands off to MoveFlow::start on the pane's jobs. Nothing records that a move is in progress. The button's enabled state depends only on the ticked count, and requestMove never checks for a running move. The cache and residual panes repeat the same close/clear/start sequence, and each one could get it wrong on its own. I want one place on ScreenFrame to do this: close the confirm, refuse when a move is already running or the path list is empty, set the moving flag, clear the ticks, and reset the flag in the completion callback before the screen's own handler runs.

The helper in this file then takes the CheckListModel, forwards to the frame, and returns whether anything started. That lets callers skip their follow-up work, such as clearing m_stale or setting m_loading, when nothing began. The callers need a few changes. requestMove bails while moving, render gates the button on !isMoving(), and after a successful start render() runs so the button turns off right away. A test should check that a second start during a running move returns false and leaves the ticks alone, and that the button comes back on after the outcome arrives.